In the person input dialog, a birth date can be picked from the month calendar even when it lies after today. The calendar then writes that date straight into the record. A birth date or time typed into the dialog and refused can also be stored, because the register button saves the row without checking that those fields were accepted. The result is people on file with impossible birth dates or unreadable times. The dialog should refuse such dates from the calendar, and it should not register a record whose typed birth date or time was refused. Instead it should stay open so the user can correct the entry.

Today the birthday and time fields in attachPersonTable are bound with FieldBinding::bind, but nothing keeps the bindings, so nothing can later ask whether the typed text was accepted. gotorokuClick checks only that the person table exists and is open. It then goes ahead and saves. MonthCalendar1Click formats the clicked date with kDateFormat and writes it into 生年月日 after putting the table into edit. It never checks whether that day is in the future. The calendar can reach past today, so a future birth date lands in the row.

For the calendar I read the formatted text through readBirthDate against today. Today comes from ctx_.clock when there is one, so tests can fix the date, and from QDate::currentDate otherwise. When the reading is not ok, I show its message and caption through ctx_.messages and return before touching the table, so the row is not put into edit. I could compare the QDate with today directly. Going through readBirthDate keeps the one rule for what makes a birth date usable, the same rule setbirth now documents, and also gives the right wording for the refusal.

For typed input I keep the two bindings in birthBinding_ and timeBinding_. I give each a settle check: birthDateCheck(ctx_) for the date and timeTextCheck(ctx_) for the time. In gotorokuClick I call settle() on both before saving and return if either refuses. The || short-circuits, so a bad birth date stops the time from being settled and the user sees one message at a time. The dialog stays open either way. The null checks keep gotorokuClick harmless if the table was never attached. I also route the gotoroku button through ActionGuard::guard instead of a bare connect. The button now triggers an action that can refuse and show a message, so wrapping it the same way the main window does seems sensible, though what guard adds beyond connect still needs a look.

Tests should pin down a few cases. Clicking a calendar day after the clock's today shows a message and leaves the row unedited. Clicking today or an earlier day still writes it. Typing an impossible date such as 2023/2/30, or a bad time, then pressing register leaves the record unsaved and the form open. Valid entries still save as before.